In the decoder tests, several rows of an expect_decodes table share the same command name. In the lift test, three rows use "get_lift_state" and two use "get_car_state". When one row fails, the report does not say which row it was, and finding it means counting entries by hand. Each row should carry its own readable label so that a failure points straight at the reply it came from. The same should hold across every decoder table in the suite.

Right now each expect_decodes row starts with the command string, followed by the canned reply, the call and the expected result. The command string is the only thing that can identify a row, and it repeats. In StateQueriesStopAtTheFirstBadMember, five rows split across two commands. The rows of each command differ only in their JSON: a string current, a fractional height, a missing height, a missing car_state, and a null station_num. A failure tagged only with "get_lift_state" could be any of the three lift rows. The command string still has to stay, because it is probably what the fake controller matches the request against, so it cannot simply be made unique.

I'll add a separate label as the first field of each row. The label is the command written in words plus an index, such as "get lift state 1" and "get car state 2". The command, reply and expected values stay exactly as they are. The row type in the shared support code needs a matching leading field, and the helper should probably put that label into the failure trace. Because that type is shared, every other table using it must be converted at the same time, including the Modbus read_coils rows and the force and Fz rows, or they will stop compiling. I am only rewriting existing rows, so no new expectations are needed. Each table should still pass unchanged, and every label within a table must be unique.